When a user picks another program's file in the open dialog (Access, Excel, dBase, Paradox or text), all they get today is a message saying the source needs the data import module and that they must use "导入数据表". They cannot simply look at it. Such files should open directly and be browsed read-only as plain tables, so a user can inspect them before deciding what to import.

Right now `openWithDialog` handles filter index 0 as a library file and index 1 as a browse file, and every other filter ends in a prompter message pointing the user to the import module. I want the filters after those two, except the last one, to open the foreign file. My plan is to copy its tables into a private SQLite library and then browse that library. The copy's lifetime is tied to the shell: `ResourceShell` keeps a `std::unique_ptr` to a forward-declared `ForeignCopy`. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. `resetToNoLibrary` drops the copy after `CloseLibrary`. Reusing browse mode is simpler than building a separate viewer. So `enterBrowseMode` takes a `readOnlyCopy` flag and passes it to `ShellSession::browsingStarted`, and `closed()` clears it again.

Loading can be slow, so it runs behind a cancellable progress dialog. If the user cancels or a `VekError` is thrown, the result is no table list. In that case I show the error if there is one, reset to no library, and return false. The copy is only stored once loading succeeds. Tests should check three things: a cancel leaves the shell closed, errors don't leak the copy, and `browsingCopy()` is true only while browsing the copy. Something still needs to honour that flag to keep the tables read-only. That is probably the views or actions, and it needs a look.